The sources follow no single layout. Some free helper functions sit on one line and others are broken across lines. Some lines run past the width the rest of the code keeps to. Pointer stars sit on either side, and include order differs from file to file. Any formatter run, or any editor that reformats on save, churns unrelated lines, so real changes get buried in whitespace noise. I want the whole tree put into one consistent style, with no change in behaviour, so that a formatter pass leaves the code untouched and reviews show only real edits.

The FFT helper code is a thin vector layer. When the compiler supports it, v4d is a 32-byte vector type. Otherwise it is a struct of two v2d halves with hand-written arithmetic operators. On top of that sit the loads and stores (ld, ldu, st, stu), the broadcast bc, the lane shuffles (unpack_lo, unpack_hi, low_halves, high_halves, reversed), and the complex helpers on CV. Most of these are written as one-line bodies, but high_halves in the vector branch and unpack_lo, unpack_hi and reversed in the fallback branch are already broken across lines. The file is therefore inconsistent with itself as well as with the rest of the project.

The cause is that no shared formatting rule has been applied. The other files show the same drift: `char *` next to `char*`, one-line `if (...) { x; break; }` blocks, and project headers included before system headers in one file and after them in another. I want one rule set applied everywhere. Under it, short free functions always get an expanded body. Lines wrap at the project's width. Pointers bind to the type. Includes are grouped with the project's own headers last. Short member functions inside a class body, such as InstanceDeleter's operator(), probably stay on one line, which matches an "inline only" setting for short functions.

I could instead hand-edit only the worst lines, or keep one-liners for trivial wrappers. Both leave the tree in a state the formatter would rewrite again on the next run, and that is the churn I am trying to end. Letting the tool decide everything is less pretty in spots, but it is stable and needs no human judgement on each line.

There are a few places to watch. TEMPOPROBE_INLINE and TEMPOPROBE_LAMBDA_INLINE are macros in attribute position. The formatter has to treat them as part of the declaration and not misparse the line, and the lambdas passed to radix4_pass should keep their bodies inline. Both branches of the vector `#if`/`#else` need formatting, and I can only check the inactive branch by reading it, so I will look at it by eye. On mul_neg_i, the trailing `// x * -i` comment ends up after the closing brace. It still reads correctly, but it is worth a look. The radix4_pass<128, 1> call wraps with its last argument aligned under the opening parenthesis, and that is fine. Reordering includes can in principle change meaning if a header depends on what came before it. The PortAudio file now includes dlfcn.h and portaudio.h before internal.h, and the id3 file puts QHash before windows1252.h. Each reordered file has to build on its own.

This touches every formatted source, including the tests, the id3 tag code, the PortAudio start-up and the FFmpeg reader. The style configuration itself also needs to be in the tree so that later runs reproduce the same result. If there is a CI lint step, it should check formatting.

No test should change. The existing unit tests, including the one that compares engine output through the FMOD DSP callback, should pass exactly as before. Since only whitespace and include order move, the generated code for the FFT kernel should be the same. Comparing the compiled objects, or at least the test results, before and after pins that down. Running the formatter a second time and getting no changes shows that the tree is stable.